Scans over a trace, such as searching for matching indices, listing changed signals and walking transitions, spend much of their time on small per-element work. That work is comparing two values, reading a value as a number and testing its truth. The value view passed around on these paths is larger than it needs to be, and even the common integer case goes through an out-of-line call. I want these paths to run faster with no change in results: equality, NaN handling, numeric readings and the truth rule must all behave as before.

Today `ValueView` carries a tag, a packed flag, a `uint64_t num`, a `double real`, a data pointer and a `size_t size`. All of these sit side by side even though each tag uses only one of num, real or data. On a typical 64-bit build that makes the struct several words long, and it is copied by value in every cursor read. `values_equal` and `to_u64` live in the source file, so checking two Ints, the most frequent case, costs a full call and a switch. I'll overlay num, real and data in a union, since the tag already says which one is live. I'll also narrow `size` to `uint32_t`, which lets the whole view fit in 16 bytes, and I'll pin that with a `static_assert` so it can't grow back quietly.

For the functions, I'll inline only the Int fast path in the header and keep a `detail::` out-of-line function for the rest. Inlining everything would pull the Wide, Logic and Text loops into every caller and bloat the header. The out-of-line switches can keep their Int case; it becomes unreachable through the inline wrapper but does no harm. The same split suits `is_true` and the cursor's `at`, and probably deserves a look wherever else a hot call is mostly the trivial case.

The union changes the rules. Only `num` can carry the default initializer. Any code that sets two payload fields, or reads `real` or `data` under the wrong tag, now reads overlapping bytes, so producers such as `view_of` and `decode_value` need checking. Those producers also cast lengths to `uint32_t`. Whether a payload can ever exceed that range still needs a look, because a longer payload would be truncated. Tests should cover equality across tags and within each tag, including that NaN is unequal to itself. They should check `to_u64` and `is_true` on every tag, and round-trip Real and Text values through `view_of` and `to_value`.